Several declarations in this header run past the project's configured line-width limit, and so does code elsewhere in the storage and sync sources. The code should be reformatted to fit the limit so the tree reads consistently and formatter runs come out clean. Behaviour must not change.

In this header, the declaration of get_sync_version and the signature of the load_entity_list template each sit on one long line that is wider than the column limit. The same kind of overlong line shows up in the matching source file, the outbox code, and the saver declarations and definitions. The likely cause is that these were written without running the formatter, or that the limit was tightened afterwards. I want to fix them by running the formatter across the tree rather than by raising the limit or fencing regions off from formatting. That gives one consistent style, with continuation parameters aligned under the opening parenthesis.

Nothing here is semantic, but a few places need care. Where long SQL constants get split, the pieces must join back into exactly the same text through adjacent literal concatenation. For example, the space before "created_at" has to stay at the end of the first piece, and the split before "?3" in kRebase has to keep "base_version < ?3" intact. A declaration and its definition must keep the same parameter list. The existing tests should pass unchanged. If the project has a formatting check, it should now pass on these files.